The test sources are formatted inconsistently. Some assertions are wrapped well short of the project's line width, and comment spacing and namespace-closing comments vary from file to file. Bring the tests into line with the project's formatting style so that formatter checks pass cleanly and future diffs show only real changes.

In this live-chart test, the EXPECT_EQ that checks chart.points is split across two lines even though the whole assertion fits on one. The other test files show the same pattern. Calls are wrapped early, trailing comments are aligned in different ways, and namespaces are closed with "} // namespace" where the formatter wants two spaces before the comment. The cause is probably that the code was written by hand before a longer column limit was adopted. I will rejoin the call onto a single line and leave the expected vector untouched, so the test keeps asserting the same wave from 700 down to -100, up to 400 and back to 300.

This is purely a layout change. Nothing about behaviour or the expected values changes, so no new test is needed. The existing suite only has to build and pass as before, and running the formatter in check mode afterwards should report no diffs.